The decoder, the scanner surface and the background outlines each read the window's sensitivity and angle-correction text boxes themselves and parse that text on their own. This ties them to the window's widgets and spreads the parsing across several places. They should work from settings the window gives them. A change made while a decoding pass runs should take effect from the next pass.

Today ScanStreamDecoder holds the TXT灵敏度 and txt角度校正 text boxes in DecoderControls. At the start of each pass it calls readSensitivity and readAngleCorrection. The first parses the text with NumericValue, rounds half-even to 16 bits and clamps out-of-range values to the int16 limits. The second takes fmod by 360 and falls back to 0 when the result is not finite. sensitivity() parses the live text again. ScannerSurface and ScannerBackgrounds parse the same correction text independently, and the backgrounds redraw on the box's changed signal. I want the decoder to keep a DecoderSettings value, set through configure. beginPass should take settings_.qualityGate and settings_.angleCorrectionDegrees, and sensitivity() should report the gate in force. The two text boxes and the parsing helpers then leave the decoder. The clamping and whole-turn rules probably need to move to wherever the window builds the settings, and I still need to check that. ScannerSurface and ScannerBackgrounds move to a placement value given by configure, and the backgrounds redraw their outlines when it arrives.

Because beginPass copies the values, a configure call made from a node handler mid-pass leaves the rest of that pass unchanged. sensitivity() answers with the new gate at once, so later scanners use it straight away. The test pins this down. A handler at the first node reconfigures to gate 9 and correction 10. Both nodes in that pass must still arrive with gate 5 and angle 90, sensitivity() must return 9, and the next pass must give gate 9 and angle 100. The fixtures stop building the text boxes.